The corpus test for variable lists special-cases the one entry the plug-in accepts as "0 slots". It skips the shared comparison and checks the feeder's empty-list error through a separate helper. That makes one corpus case an exception to the loop. Every corpus line should instead be judged the same way: one verdict string per list, compared with one expected string. An empty list should read "the variable list is empty".

Right now the test loop checks each corpus entry's verdict. When the verdict is "0 slots" it goes another way: it calls InputErrorOf around VariableList::Parse, compares the result with "the variable list is empty", and skips to the next entry. VerdictOf already turns a parse into a single string, either a slot description or "refused " plus the message verdict after checking the message id. But it only catches the refusal error type. An InputError raised by Parse would escape it, and that is why the loop needs the separate helper for the empty list.

I'll add a catch for InputError in VerdictOf that returns error.what(). That way every list gives back a string, and the loop can work out the expected text in one place: "the variable list is empty" for "0 slots", the part of a refused verdict before the tab, and the verdict unchanged otherwise. With that, the InputErrorOf include is no longer needed. I'll keep the comment saying the plug-in accepts an empty list while the feeder does not. The failure message still names the line and the list. One side effect is that any other corpus list that raises InputError now shows up as a mismatch carrying its message, where before it was an uncaught exception. The test should pin down that the empty list, refused lists and accepted lists all go through the same check.